When the update check fails, the printed message quotes text that comes from the server: the contents of the version file, or the reason phrase of an HTTP status. Today control characters in that text (NUL, newlines, carriage returns, terminal escape sequences, tabs) probably reach the output raw. That can split the message or redraw the terminal. The failure should stay on a single readable line, with those characters shown visibly in written-out form.

The failure cases already quote the offending version text, as in "Invalid version: '1.0.1 foo'". A leading byte-order mark is echoed as raw bytes, and invalid UTF-8 is reported as "not valid UTF-8" without quoting the text. What the quoting does not do, probably, is neutralise control characters. So a version file holding "1.0.1\n1.0.2" or "\r\x1b[2K" prints a broken or rewritten line. The same holds for a status reason such as "503 Service\x1b[2J\tGone" that ends up in "the server answered with the status …".

I want the escaping done where the message text is formed, so every quoted piece of server text gets it. I don't want to special-case the version parser or strip characters, because the user should still see what the server actually sent. Control characters become escapes: \n, \r and \t by name, and others as lowercase two-digit hex such as \x00 and \x1b. Printable non-ASCII bytes stay as they are, so the BOM case keeps its current expectation.

The tests should pin the exact output, ending in a single newline. They need an embedded NUL, which has to be built with an explicit length. They also need a newline, a CR plus an escape sequence, and a status reason carrying an escape and a tab.